The "new data file" command creates its empty file with raw POSIX calls buried inside a Qt dialog handler. That rule, never overwrite an existing file, cannot be unit-tested there. Move it into the testable data-output code, keeping the existing behaviour, and cover it with tests.

Today new_data_file in the shell opens the chosen path with O_WRONLY | O_CREAT | O_EXCL and mode 0644. It shows "cannot open file" when the descriptor is negative, then closes it and ignores the result of close. The logic works, but it sits behind a QFileDialog, so nothing checks that an existing NEW.DAT survives. I'll move it next to write_temporary_data as a plain bool create_new_file(path). It returns true only if open succeeds and close returns 0. The shell then calls it, and its fcntl.h/unistd.h includes can go. The data-out source gains fcntl.h; unistd.h is already there. I keep O_EXCL rather than checking existence first and then opening, because a separate check leaves a gap between the check and the open.

The test should pin down three things. First, an existing file makes the call return false and its contents stay "1 2\n". Second, a fresh name gives true and a zero-byte file. Third, a path in a missing directory fails.